When a level is cleared, its time is uploaded under whatever name the profile has, with nothing to show the run was real. A logged-in player's result should go with the game's recording, under the account, so the server can replay it and store it as verified. Runs helped by the editor or a tester's key should not be sent at all. The player should see why a run was refused, and a run the server could not take should be kept to send again later.

Today THighscoreEntry::upload() sends "!PUT" with the level, the profile's name, the time and the score, or returns null while highscores are off. The entry holds no recording, so nothing lets the server check the run. I'll give the entry its recording, a staysLocal reason (empty when the run is sent), a verified flag, and exchangeBegun. upload() then sends "!RUN" with the session token and the recording when the player is logged in and a recording exists, and renames the entry to the account. Otherwise it falls back to "!PUT". It returns null for a run that stays local.

The completed screen has to set staysLocal from editorUsed or shortcutUsed. It also has to delay the upload by one frame, so the recording includes the frame in which the level was cleared. That is why exchangeBegun exists. A failed, "busy" or bad-token verified upload goes to the outbox. So does one given up with Escape. The upload's answer can arrive after the entry is gone, so the "kept" flag is a shared_ptr captured by onFinish rather than a plain member. A refusal reason needs wording for the player, so I'll add refusedRunText with a fallback that quotes the server's answer. Tests should cover a logged-in bot clear that the server stores under the account. The existing test must stop using X, a tester's key, and must step one extra frame.